Showing a page is tangled into the page model. Parsing a page needs an output stream even when nothing should be printed. Which rows `display_page` shows depends on whether the program happens to be at a terminal. Listing links also needs a helper for followed addresses passed in by hand. Because of this, the benchmarks, tests and fuzzer build throwaway streams just to parse, and they cannot say for themselves which rows they mean. I want parsing to be silent and the view to be its own part. Callers should pick the rows explicitly, and the benchmarks should measure the same work as before.

Today `read_page` and the `ReadMillionPage` fixture each build a `DiscardingBuffer` and an `ostream` for one reason: `parse_page` takes a stream to report into. `display_million_rows` hands `display_page` straight to `time_showing`. Inside, `display_page` decides how far to go by calling `last_row`, which consults `at_terminal()`. `list_links` passes `append_followed_address` into `display_links`. Once the view is split out, `parse_page` takes only the page and returns its result. The caller decides what to print about that result; a test now writes the decode error line itself. So the throwaway streams around parsing go. `DiscardingBuffer` probably stays for `time_showing` and `dump_page_body`, which still write the shown rows somewhere.

`display_page` now takes an explicit choice of rows, so it no longer fits the `Show` signature directly. I'll wrap it in a lambda that passes `RowsShown::up_to_last_line`. That is what the pipe dialogue shows. It is probably also what the benchmark measured before, since its output went to a discarding buffer rather than a terminal. The other choice, `own`, would stop at the page's terminator or highest record. On the million-record page that might differ from `last_line`, and it would quietly change what the timing means. `dump_page_body` gets the same argument. `display_links` now works out the followed address on its own, so `list_links` shrinks to a one-line lambda. Each file that displays needs to include `view/view.h`, alongside `page/page.h`, which now holds only the model.

The benchmark has no assertions. What matters is that it still compiles and does the same per-iteration work, with items processed still counted per million records. The display and search output should be pinned down by the page tests, which already call `display_page` with `up_to_last_line` and check the error line.